The network reading re-lists /sys/class/net and reopens and reparses every attribute file of every interface on each pass: index, MAC, address length, carrier changes and both byte counters. It also builds fresh strings per row just to match configured adapter slots. Between passes usually only the byte counters change. I want a pass over the kernel's own interface table to reread only the counters until the kernel announces that its interfaces changed. A fake tree should still be read in full. The table, stamps and slot matching must stay exactly as they are now.

Today `ReadInterfaceTable` lists the folder into `m_names` and calls `ReadRow` for each name. `ReadRow` builds every path through a small lambda and reads ifindex, rx_bytes, tx_bytes, addr_len, address and carrier_changes with `ReadIntegerFile` and `ReadSystemFile`. From those it folds the stamp `lastChange` out of the index, the carrier count and `ResetCount`. The rows are then sorted and, when `IsRealRoot` holds, the IP texts are looked up. Most of that work repeats identical answers: index, MAC and carrier count move only when an interface appears, vanishes or changes link state. On top of that, `ApplyInterfaceTable` allocates a new `macText` and a `macAndDescription` concatenation for every row on every pass.

My plan is to split the row read in two. `ReadRowAttributes` reads index, MAC and carrier count, and `ReadRowCounters` reads rx/tx, asks `ResetCount` and computes the stamp. To make the stamp computable without rereading carrier_changes, the row needs to carry a new `carrierChanges` field. The old full pass becomes `ReadWholeTable`. `ReadInterfaceTable` then decides between a full read and a counter-only pass. It reads whole when `m_watch.Changed()` reports an announcement, when no kernel table has been read yet, when the root differs from `m_tableRoot`, or when the caller passes a vector other than `m_rows`. `m_realTableRead` is set only if the folder really is the kernel's (`m_folder.IsKernelFolder()`) and the rows are ours, so a fake tree never takes the shortcut. Listing and reading go through the new held folder and held files, which probably keep handles open between passes. `IsRealRoot` gives way to the folder's own view of whether it is the kernel's.

I considered caching the folder listing and rereading attributes by timestamp instead. But sysfs attributes carry no useful timestamps, and the kernel already announces interface changes, so a watch is the cheaper and more honest signal. A full reread keyed on a pass counter would just be a slower guess.

There are edge cases. An interface can vanish before its announcement is drained. Its counter read then fails, and I fall back to `ReadWholeTable` right away rather than report zeros, which would look like a wrap. The counter-only path keeps the existing order, and that is fine because indices only move with an announcement. It also keeps the IP texts from the last full read, and I still need to check whether the watch also reports address changes. Whether carrier changes always arrive as announcements also needs a look; if one can slip through, the stamp lags until the next full read.

For the allocations, `MacToText` gains an overload that writes into an existing string, and the returning form delegates to it. `SlotMatches` takes the description and uses `ContainsJoined`, which checks for the MAC, a blank and the description in a row. That matches exactly what the old `find` on the concatenation did, because any hit of the joined text starts at a hit of the MAC. The concatenation now happens only when a slot is actually assigned a shared identity. The header needs the new members, the includes for the watch and held files, and an updated comment on `ReadInterfaceTable`.

Tests should pin down several things. A fake tree is reread in full on every pass, so added or removed interface folders show up at once. Slot matching gives the same result as before for plain MACs and for MAC-plus-description identities, including a MAC that appears more than once in the identity. Both `MacToText` forms agree, including the `kNoMacText` case for length 0. The stamp formula is unchanged. A vanished interface on the counter path leads to a full reread and not to a zeroed row.